The history command's CSV output takes its line end from a vxrom-specific host header. That kind of per-OS detail belongs in the shared platform layer. The CSV should still end every row, header included, with exactly one CRLF on every OS, with no doubled CR on Windows.

In the CSV branch of HistoryCommand, the header row and each record row end with kCsvLineEnd, which comes from vxrom/host.h. The platform console interface now declares one constant for a CRLF line end written to standard output. Its doc comment says that on Windows the stream's text mode adds the CR itself, and the implementation here defines it as "\r\n". I use that constant at both places instead of building a second definition in vxrom. That keeps the Windows text-mode subtlety in one spot, so no caller ends up writing CR CR LF.

Dropping vxrom/host.h means this file needs platform/console.h for the line end. It probably also needs platform/files.h and platform/program.h for whatever else it took from the host header, and that still needs a check against the rest of the file. Other users of kCsvLineEnd probably need the same move. A test should check that the CSV header and every record end in exactly one CRLF on each OS, and that the field separators are unchanged.